The interval timer page reads its tick length straight from the process environment, while the other things a run can vary are decided in one place at startup. The tick should come from the run's settings like the rest, so tests can set it without touching the environment.

Today the TimerTab constructor calls qEnvironmentVariableIntValue on LUMORA_TIMER_PERIOD_MS and falls back to 1000 ms when the value is not positive. That hides one environment lookup inside a UI page, and the new loader is meant to be the only code that reads the environment. The run options now carry timerTickMs, parsed once and kept at 1000 unless a positive value is given. The OptionsContext gains a timerTickMs field with a default of 1000, so the tab can just read ctx_.timerTickMs. I still guard against values that are not positive and fall back to 1000 here. The field is a plain int, and a caller building the context by hand could set it to zero.

Whoever builds the OptionsContext also has to copy the value over from the run options, and that wiring still needs a look. A test should build a TimerTab with a context tick of, say, 50 and check that period_ and the timer interval are both 50. It should also check that zero or a negative tick gives 1000, and that setting the environment variable alone no longer changes the tab.